The judge that checks an inferred regex and format against the samples only understands Visual Studio and ECMAScript. The project now offers more languages (JavaScript, PCRE, Python, POSIX ERE), so their results cannot be verified in tests or fuzzing. The judge should check every language, and its header comment should say so.

Today the judge has two paths. ECMAScript results go through std::wregex and regex_replace. Visual Studio results go through a hand reader that turns escapes and {} groups into ECMAScript, matches the search sample, then expands "\N" and "\\" in the format itself. Nothing else is covered. Writing a full engine per language would be a lot of work, and it would also be wrong for what the inference writes. I'll keep std::wregex as the one regex runner. Visual Studio's regex reads as ECMAScript once translated, and the other languages' regexes probably can be run directly, though I still need to check that for PCRE, Python and POSIX ERE. The real differences are in the formats. ECMAScript and JavaScript use "$N", which regex_replace already handles. The others need a reader for each language's documented back references: "\N" for Visual Studio and sed, "\N", "\NN" and "\g<N>" for Python, "$N" and "${N}" for Perl, and "&" as group 0 in sed.

The header comment has to stop claiming that only Visual Studio goes through a reader. Edge cases to cover are a reference with no closing delimiter, a reference past the end of the format, and a special character left unescaped in a Visual Studio regex, which should still count as a fault. Tests should pin down one format per language that gives the replacement sample, and one malformed reference that reports a fault.